Two parts of the extractor each decide for themselves whether the processor can run AVX2 code: the step-filling loop and the map transpose. They do it differently. One checks that the operating system saves the wide registers and has an MSVC path, while the other only asks the compiler's run-time library and caches the answer. The two could disagree or drift apart. We want one shared answer to "can this machine run AVX2", used by both, so the dispatch is consistent and any fix to the detection reaches every caller.

Today the step code has its own `hasAvx2`. Under MSVC it reads cpuid leaf 0 for the highest leaf and leaf 1 for OSXSAVE. It then checks with `_xgetbv(0)` that the SSE and AVX states are saved, and reads leaf 7 for the AVX2 bit. It needs `<intrin.h>` and an "xsave" target attribute for this. Elsewhere it calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The transpose file, inside its `KORVEX_TRANSPOSE_AVX2` section, has a second `hasAvx2`. That one only calls `__builtin_cpu_supports` and keeps the answer in a function-local static. Two functions with one name in two anonymous namespaces answer the same question with different care, and that is the problem.

I'll move the detection into a single function, `processorHasAvx2`, declared in a new `extract/processor.hpp`, and have both `StepLoops` and `transposeMaps` include it and call it. The careful version should be the one that survives: the MSVC cpuid/xgetbv path and the builtin path with `__builtin_cpu_init`. Then the transpose gains the same checks the step code already had. Caching the answer once in the shared function is reasonable, because the processor doesn't change under a running program. I could have kept the step file's version and made the transpose call into it. But that would tie the transpose to step-loop internals, and a neutral header is cleaner. With the cpuid code gone from the step file, its `<intrin.h>` include can go too. The note about why there is no AVX-512 form still belongs to the step loops, so it moves to sit above `avx2Steps`.

The shared function has to build on every target that includes the header. It probably needs a plain fallback returning false on processors that aren't x86-64. Its definition should still be checked against the same preprocessor conditions each caller uses. The transpose's AVX2 path is guarded only by its own macro, and the new function must exist whenever that macro is set. Other places that detect processor features may deserve the same treatment and still need a look.

A test should confirm that on a machine with AVX2 both dispatchers now choose the AVX2 path. It should also show that the plain, SSE2 and AVX2 step loops give identical values, and that the transpose gives the same output either way. Then a wrong detection result costs speed, not correctness.